After a calculation, the program can show the reinforcement, the metric take-off and the checks, but it gives no bar schedule. The engineer needs to see the bar marks and the totals per bar diameter in a window of their own. That window should open from the Analysis menu. Like "Verificaciones", it should be available only once a calculation has been made. It should become unavailable again when a new project is started or a file is loaded, because the schedule always belongs to the last calculation.

The main window builds its menus in `CreaMenus`, and each result item works the same way. "Ver refuerzo", "Ver calculo Metrico" and "Verificaciones" sit in the Analysis menu. They start disabled, and `CalculoItem` enables them. `NuevoItem` and `CargaDesde` disable them again. `AlAbrirCalculo` ties "Verificaciones" to `sesion_.estado.CalculoHecho`. The calculation command now also fills a bar schedule on the session, `s.planilla`, next to the verifications. So the data exists, but no menu item opens a window on it.

I'll follow the "Verificaciones" item exactly, since the schedule has the same life cycle. It is computed in `CalculaRefuerzo` and is only meaningful while `CalculoHecho` is true. I'll add a "Planilla de barras" entry after "Verificaciones" in the Analysis menu. Its slot, `PlanillaItem`, calls a `muestraPlanilla` std::function hook, the same way `VerificacionesItem` calls `muestraVerificaciones`. I could have the form build and show the window directly. The hook is better because it keeps the window wiring outside this class, where the other windows probably get wired too, and tests can replace it.

Edge cases. The slot must do nothing if the hook is empty or no calculation has been made, because a test can call the slot while its menu item is disabled. As with the verifications, I'll disable the main window before calling the hook. Presumably the schedule window re-enables it when it closes, the way the other result windows must. That needs a check when I wire the hook.

Every place that sets the enabled state of "VerificacionesItem" also has to handle the new item. That means the initial disable in `CreaMenus`, the loop in `NuevoItem`, the load path in `CargaDesde`, the enable in `CalculoItem`, and the `CalculoHecho` binding in `AlAbrirCalculo`. If I miss one, the item stays enabled over a stale or empty schedule. The header needs the `muestraPlanilla` member and the `PlanillaItem` declaration. The report gets its own "Planilla de barras" section, off by default, and the JSON export gets a schedule section. Those are separate pieces.

For tests, the window table in the UI test should gain a row for AnalisisItem/PlanillaItem. It should open "PlanillaForm" with help page "planilla.html". That pins down that the menu path reaches a real window once a calculation exists. The enable and disable behaviour across new, load and calculate should also be checked against the verifications item. For the report section, a test can load a sample project, check that the section is unmarked by default, and then confirm that the marks and totals tables come out as the window shows them.